The editor has no keyboard shortcuts for working with instruments. Users have to reach instrument actions through other means, which slows down note entry and editing. Keyboard handling for instruments should be available every frame, like the existing edit-command shortcuts.

Right now RunEditorFrame updates input, pulls the playback mark, and then calls RunEditCommands to handle edit shortcuts. After that it decides whether an UndoRecorder is active, which depends on context.song.Editable(), and calls BeforeHandlers. Nothing in the frame reacts to instrument-related keys. I could fold instrument handling into RunEditCommands, but keeping it in its own unit under editor/interaction makes it easier to maintain. That matches how note_entry and block_operations are already split out.

I'll call the new RunInstrumentKeys right after RunEditCommands, before the undo BeforeHandlers snapshot. The order matters. If an instrument key changes the song, I still need to check how that change shows up in the undo frame, and whether it should be blocked when the song isn't editable. A test should confirm that the key fires exactly once per frame. It should also confirm the key does nothing when its input isn't present, and that it doesn't interfere with edit commands that share the same frame.